When a picture stored in the database is shown, its bytes are copied into a fixed temporary picture file first. Today that file is opened and truncated in place, so whatever already stands at that path, a link included, gets written through. A failed copy can also leave a half-written file behind. The copy should replace whatever is at the path and never write into it, and a failure should leave nothing new behind and give a reason. Separately, when a chosen photo cannot be stored, the user should get one clear Dutch warning that names the file.

Right now `Photo::LadenFotoBestand` takes the absolute path of `temporaryPictureFile()`, opens a `QFile` there with `WriteOnly | Truncate`, checks the field size against `MaxChunkCount`, and writes the field in `ChunkSize` pieces. It records an error from the open, the writes or a `dao::DaoError`, and only then calls `loadPicture`. The open follows whatever is at the path. If something else already sits there, a link for example, the truncate and the writes land in its target and not in a file of our own. When a write fails partway, the truncated, partly filled file stays where it is.

My plan is to write into a new file of our own and only then put it in place. A `QTemporaryFile` named after the path with a `.XXXXXX` suffix is created exclusively. Because it sits in the same directory, a `::rename` onto the path is a single move within one filesystem. The move replaces the directory entry, whatever it was, and never opens it. I use `::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file, and removing the file first would leave a gap. The temporary file keeps auto-remove on until the rename has succeeded, so every early return cleans up after itself. A failed open, a too-large field, a failed write or flush, a `DaoError`, or a failed rename all leave nothing behind. Only after a successful move do I call `setAutoRemove(false)`. A rename failure is reported through `strerror(errno)`.

I move the copy into its own function in the anonymous namespace. That lets `LadenFotoBestand` become a single condition: copy, then load, then show. The chunk loop stays as it is, with one read whatever the size and one more for every further `ChunkSize` bytes. I call `flush()` before `close()` so that a buffered write error is still caught and reported while the file is open. The size check keeps its exact form, `size / ChunkSize > MaxChunkCount`, so the limit does not move.

Next to this I add one function that builds the Dutch warning for a chosen photo that was not stored. It names the file and mentions the 32 MB limit. The settings window tests expect exactly that text, so the caller in the settings window probably needs to use this function rather than its own string. Its header declaration and the call site still need a look.

The tests should pin down several things. After a picture is shown, a link placed beforehand at the temporary picture path is replaced by a regular file, and the link's former target keeps its contents. No `.XXXXXX` sibling is left after either success or failure, for instance after a `DaoError` or an oversized field. The error string comes back filled in each case. The chosen-logo tests should compare the warning text character for character, including the newline between its two sentences.